The Damiao and RobStride ID tools (set_id and verify) and the generic request-field helpers all live in one catch-all commands namespace today. That namespace mixes three separate concerns: parsing request fields, the scan/ID-tool plumbing shared by all vendors, and vendor-specific bus logic. A reader cannot tell from a call site which layer a helper belongs to. I want each piece to sit in the namespace of the layer it belongs to, so that vendor code reads as vendor code and every shared helper is visibly qualified by its owner. Behaviour on the wire must not change.

Right now the Damiao ID-tool file opens tessiva::commands, and so does the RobStride one. In that namespace it calls text_or, strict_id_or, bool_or, scan_wait_ms and millis without qualification, and it uses VerifyArgs, kIdToolDefaultTimeoutMs and kPauseBeforeVerify the same way. set_id_damiao and verify_damiao are defined there as well. Everything resolves only because everything shares that one namespace. So the file quietly depends on request parsing, scan plumbing and vendor code all being flattened together. The session handlers show the same coupling from the other side: they reach into commands:: for bool_or, op_wait, text_member and strict_id_or, even though none of those is a "command".

The fix I want is to give each layer its own home. The field readers go in tessiva::protocol, because the request_fields header already lives under a protocol path. VerifyArgs, the timeout constants, cmd_set_id and cmd_verify go in tessiva::scan. The vendor implementations go in tessiva::vendors::damiao and tessiva::vendors::robstride. In this file that means re-opening it as tessiva::vendors::damiao and qualifying each cross-layer use: protocol:: on the field readers and millis, and scan:: on VerifyArgs and the two constants. The alternative is to keep the calls bare through using-declarations at the top of the file. I prefer explicit qualification, since showing the owning layer at each call site is the whole point of the change, and it costs only a few characters.

Some references survive the move more easily. Inside tessiva::vendors::damiao, the existing `using vendors::OpenFor;` and the `vendors::damiao::open_controller` call should still resolve, because lookup walks out to tessiva and finds vendors. The `using namespace motor_vendor_damiao;` inside verify_damiao_ids refers to a separate namespace, so it should be unaffected. Unqualified Target, Transport, Json, OpResult, Failure and transport_name presumably live directly in tessiva and keep resolving from the nested namespace; I need to check that none of them was actually declared inside commands. One ambiguity to watch: `vendors::damiao` written inside tessiva::vendors::damiao could resolve to a nested name. It doesn't here, because there is no tessiva::vendors::damiao::vendors.

The anonymous namespace holding model_for_hints, tname and the forward declaration of verify_damiao_ids moves along with the file. The forward declaration and the later definition both need the scan::VerifyArgs parameter, or they stop matching and the definition becomes an overload.

Other places also need updating. The vendor adapter table that stores set_id_damiao and verify_damiao as function pointers has to name them in their new namespace, and so do the headers that declare them. The RobStride file gets the same treatment. The scan command file becomes tessiva::scan and qualifies protocol helpers there. The session dispatch code switches from commands:: to protocol::. The header declaring the field readers must actually move them into tessiva::protocol, and the header with VerifyArgs and the constants into tessiva::scan. I still need to grep for any remaining commands:: users, tests included.

Nothing functional should change. Defaults, the "store" and "verify" flags, the pause before verify, and the use of target.model for the post-set verification all stay as they are. The main check is that the tree compiles and links: a mismatched declaration would surface as an unresolved symbol for verify_damiao_ids or set_id_damiao. Beyond that, the existing set_id and verify tests should pass unchanged. A useful one to pin down is that set_id with verify true still returns a "verify" object and a model_used field, and that an unreadable old_motor_id is still refused before any bus is opened.